Printing a quote from the sheet dialog gives no useful job name. When the operator prints to a PDF file, the file name the print dialog proposes has nothing to do with the quote. If the file then cannot be written, for example because the chosen path sits under something that is a file and not a folder, nothing tells the operator. The job should be named after the quote's business name, and the proposed output file should match that name. A failed print-to-file should show a message naming the file that could not be written, leave no partial file behind, and still clean up its print frames.

The existing print test checks that printing gives one page with the typed texts and that CPrintFrame::LiveFrames() falls back to zero. That covers the success path only. Nothing sets the printer's docName from the quote, so the dialog's proposed file name is whatever Qt picks. When the PDF cannot be opened for writing, the failure probably goes nowhere the operator sees, because no message is raised for that case. I want Print() to set docName to the business name followed by a suffix, and to propose an output file of docName plus ".pdf". I also want it to check whether the painter actually started on the file and, if not, post a message beginning "无法打印到文件:\n" followed by the path.

To make the write fail on purpose in the test, I create a plain file called "folder" with WriteFileAtomically and then point the printer at "folder/printed.pdf". The OS cannot create a file under a regular file, so the failure is reliable and needs no permission tricks. For this I need the atomic_file header in the test.

The test needs several things from the code. SetPrintDialog must let the test inspect the printer before it overrides the output. print::JobFailed(result) must be true. docName must start with "年度画册-", and the proposed file name must be docName + ".pdf". Exactly one message must be recorded, and its text must start with the failure prefix and the file path. No file may exist at that path. Deferred deletes have to be flushed before LiveFrames() is checked, so that the frames created before the failure are proven to be freed. I leave the existing success test and its LiveFrames check unchanged.